The welcome dialog only knows about the local game: a name, a password twice, and an error line. Starting a network game needs more. The player has to choose whether to host or to join. A joining player has to give the host's IPv4 address and a port, and a host has to be able to see the machine's own addresses to pass on to others. Wrong addresses and empty ports should be refused in the dialog's error line, in every language. The game should start only once the waiting step agrees, and the local layout should stay exactly as it is today.

Today WelcomeDialog builds one fixed window 295 high. It has three captioned fields, the buttons at 240 and the error line at 270, and it is as wide as its longest text needs, with textWidth starting at 300. The existing test, FitsItsTextsInEveryLanguage, loops over ten languages with and without a stored player line. It checks those heights, that each label fits its text, and that the name field and its caption are enabled only when there is no stored line. Nothing in the dialog knows about a network game, so a network mode needs new controls, a taller window and its own checks.

I'll add a trailing `network` flag to the constructor, after the parent, so existing callers keep the local layout unchanged. In network mode the window is 455 high, with the buttons at 420 and the error line at 435. The network controls are two role radio buttons, an address field and a port field sharing a row under their captions, and a button that fills a column of address boxes. The address and port come from settings.serverAddress and settings.serverPort. The width calculation then also has to account for the port and address captions. The name becomes at most four characters, so a longer default such as "Alexander" falls back to "Mr.X". For the host the address field is disabled, because the host needs no address. Typed letters are undone in the address and the port.

I keep the validation as free functions, isServerAddress and checkNetworkChoice over a small NetworkChoice of role, address and port. That way it can be tested without building a widget, just as checkWelcome already is. isServerAddress wants exactly three dots, no trailing dot, and every part one to three characters long. That rejects "192.168.1.", "192.168..10", "1921.168.1.10", "192.168.1", "...", the empty string and a five-part address. It deliberately checks only shape, not value ranges. checkNetworkChoice checks the address only when the role is not 1, the host, and then refuses an empty port. Its messages are text(Text::IncorrectIpAddress) and text(Text::IncorrectPort), which read "Incorrect IP-address!" and "Incorrect Port!" in English.

Actually starting the network belongs elsewhere. So the dialog takes a starter callback through setNetworkStarter, which receives the choice and returns whether the waiting window said yes. OK first validates and shows any error without calling the starter. If the starter answers no, the dialog stays rejected. Only a yes accepts it and keeps the address and port for serverAddress() and serverPort(). A callback is easier to fake in tests than wiring a real waiting window into the dialog.

ownAddresses lists at most four non-loopback IPv4 interface addresses. After them comes an empty slot for the public address, which is asked of an online service, and then 127.0.0.1, so there are never more than six. The boxes need tooltips. Since the machine's interfaces vary, the test can only rely on the size bound, on the last entry being loopback, and on its box showing it with a non-empty tooltip.

For tests, I'll extend the every-language loop over network off and on. It should check the heights and positions for each mode, and check that every radio button's text plus about 24 pixels for the indicator fits its width. A focused test should walk the whole flow. That means the four-character name, the disabled then enabled address, letters being undone, the IP error before the port error, the exact choice handed to the starter, a rejected result when the starter says no, and an accepted result with the stored address and port when it says yes. A separate test should pin isServerAddress and checkNetworkChoice directly, including that an empty address passes for the host.